When the device comes back after being unreachable, it may have been reset or may still be emitting. The server should switch RF and modulation off before any other command, count the device reachable only once it answers, and tell observers why it switched off.

Today the only switch-off observers hear about comes from switch_off_if_due, and only for the unused and unattended reasons. A device that drops out and returns just reports unreachable, then reachable, and the next command goes straight through. Nothing is known about a port that reopens, so the generator should owe a switch-off first. It should report that through its own hook (paying_off), which Instrument forwards as switching_off with a reason. The reason texts should come from one place, off_reason, so journal lines, origins and tests all say the same thing.

In this test the observer needs a switching_off override that records "off: " plus the reason text. The expected order in EveryKindOfEventReachesTheObserverInItsOrder should pin down this sequence: "unreachable", then "off: the device is back", then "reachable" only after the reply. The early "reachable" drops out of that order, probably because the first device command is no longer what marks the device reachable.